When a call handler is set on the scene script manager, every function name passed to CallFunction is appended to the calls list. A long run therefore keeps growing that list without limit. Recording of call names should be something tests switch on explicitly. Running a handler should no longer imply recording.

Today CallFunction runs each Lua script that has the global. Then, only when m_handler is set, it both pushes the name onto m_calls and calls the handler. Recording and handling are tied together. Any user that installs a handler to react to calls also builds an ever-growing m_calls vector that nobody reads in a long session. I want to split the two. I'll add a separate recording switch, off by default, so m_calls grows only when asked. The handler then runs whenever it is set, on its own condition. Clearing the list now and then would hide the problem, and it would still cost memory between clears. An explicit opt-in is simpler.

The header comment needs to say that calls are listed only while recording. The test fixture's Load turns recording on before it sets its handler, so tests that check GetCalls keep working. Those tests should still pin down the order of recorded calls. A case worth pinning is that with a handler set and recording off, the handler still fires and GetCalls stays empty. Other places that read GetCalls probably need a look too, in case they now have to enable recording.